Converting a decimal value beyond a format's largest finite value fails today. For example, `-f e4m3 1000` reports "too large for float8_e4m3fn". Users who quantize want OCP-style "satfinite" behaviour, opted into with `--saturate`. Under it, such values and infinities become the largest finite value of their sign. NaN stays NaN, and hex patterns are taken exactly as given.

Right now ReadValue turns decimal text into a pattern through conversion::HexFromDecimal. When the value is out of range there is no hex, so it falls through to DecimalFailure, and that gives messages like "too large for float8_e4m3fn". I want to keep that as the default and add an opt-in flag. I'll add a `saturate` field to Options with a `--saturate` table entry, and give ReadValue a defaulted bool so other callers don't change. Decimal reading then moves to conversion::ReadDecimal, which takes an options triple with the saturate bit. That keeps the clamping in the conversion layer and out of a post-check in the reader. The hex path should ignore saturate, since a pattern is exact. 0x7C00 in f16 must stay +INF.

The test should pin down several things. The default error stays. 1000, -1000, 464 and 465 in e4m3 all give 448 or -448 (7E/FE), so values just over the top also clamp. With f16 and a `--` separator, -inf gives FBFF and nan stays 7E00. e8m0 clamps 1e300 to FE. The `--saturate` line also goes in the help text.